When a payment is saved, the paid lines of an official receipt are looked up by the receipt number alone. A number that was issued again, in another year or to another patient, can then pull in another patient's paid items. Saving should match only lines paid by this patient, and for an in-patient only those of this admission.

In SaveRun::takePaidLines, the call to kGetCashExam passes only the receipt. Every unrequested line that any patient paid under that number lands in `waiting`, keyed by item. If the cashier reused the number, the save can take another patient's AssessID. The stored procedure behind kGetCashExam now takes a hospital number and, when one is given, an admission number as well. It compares them as the cashier's columns hold them, with trailing blanks and case ignored. So I pass `m_in.header.txtHospNum` trimmed, and `txtIdNum` trimmed only when `m_in.window` is ChargeWindow::InPatient. A walk-in's IdNum holds a visit number, which is probably not an admission, so for a walk-in I send an empty string and the procedure skips the admission filter.

RequestWindow::prefillPaidAssessment and frmCashPatient::fillPaidExams need the same arguments so their results agree with the save. A test should store one receipt number for two patients and check that each save takes only its own lines. It should also check that a value stored with padded blanks or in a different case still matches.